For encrypted RAR5 entries that are compressed rather than stored, the decryptor needs to look at encrypted bytes further ahead in the input to work out an entry's real compressed length before it writes that entry's header. Reading ahead must not move the session's current position, and bad offsets must fail cleanly.

The session can only read or skip today, and both move the input position for good. The RAR5 decryptor will walk the compressed blocks, decrypting only each block's small header, to find the one marked last. It has to do that before the entry's data is streamed through `decrypt`, so the lookahead must put the position back. I plan to give the session a peek operation. It returns false at once if the session is stopped. It fails with `badArchive` for a negative offset or one past `remaining()`; an offset exactly at `remaining()` passes that check and is left for `read` to deal with. Otherwise it saves `m_input.pos()`, seeks forward, reads, and seeks back. It always restores the position, even when the read fails, and it succeeds only if both the read and the seek back succeed. A failed seek reports `readFailed`.

Separately, the loop in `decrypt` calls `keepGoing()` before every `read`. `read` probably checks `stopped()` itself, so I intend to drop the extra call. I still need to confirm that `keepGoing` does not also do progress or cancellation work that would be lost. Tests should check that peek returns the expected bytes and leaves `pos()` unchanged. They should also check that a negative offset fails with `badArchive`, and that a stopped session does not touch the input.